The launcher test harness cannot yet express several setups. It cannot make only the launcher's own directory noexec, it cannot give the launcher a controlling terminal, and it cannot start the launcher through another path. It also describes its wrapper too narrowly for programs like nohup. Tests need these setups to cover exec refusals, terminal behaviour and alternate invocation paths.

Today Layout has a single noexecCandidates switch, and that makes the launcher directory, /var/tmp and /tmp noexec together. The retry test therefore cannot refuse exec in the launcher's own directory while leaving /var/tmp usable. It fakes the retry with an entry that exits 253 instead. I want a separate noexecLauncherDir flag, and SetUp should OR it into the app-dir mount's noexec. I prefer a second boolean over turning noexecCandidates into a per-directory set, because existing cases keep their meaning untouched. The retry test can then expect a single argv[0] in /var/tmp.

Invocation also needs two more fields. One is controllingTerminal, passed straight through to the new SpawnOptions field, with -1 meaning none as it does there; its comment should point to SpawnOptions rather than repeat the session and foreground semantics. The other is a launcher path override, where an empty string keeps Launcher(). The wrapper comment should be rewritten. It should say that the wrapper is any exec-ing program with its own arguments first, such as nohup, and that the pid stays the launcher's, which Start relies on when it records process.Pid().